Windows can only draw on their one drawing layer. That drawing is lost on an erasing repaint, and anything drawn over it mixes with it. We need a separate layer that lies over the drawing, for example to show a peak-value label with text. It should cover what lies below, survive erasing repaints, and go away only when cleared, so the drawing shows again. The shared window contract test should pin this down on every backend.

The window contract checks drawing through DrawnAt. Today drawing lasts only until an erasing repaint, so a label drawn into it vanishes on every Invalidate(true). A caller also cannot remove a label without repainting everything under it. I want a second canvas on top, reached through GetOverlayDC(), plus ClearOverlay() and text output. On Qt this is a second DrawingLayer raised above the first, with its own Clear. Headless keeps overlay ops in their own list, so an erasing repaint does not touch them. ClearOverlay should not redraw the layer below or raise events.

The contract test has to pin the order. It fills blue on the window's drawing and white on the overlay at the same rectangle, and writes text on the overlay too. The overlay colour must win at a point inside the rectangle. It must still win after Invalidate(true) and a Wait(0). I draw the blue back after that erasing repaint, because the repaint wiped it. After ClearOverlay and another wait, the blue must show again. I take the point at {55, 35}, inside the fill but probably away from the text, so the glyphs do not change the colour read on Qt. The headless DrawnAt must append the overlay ops last and skip Text ops. The text uses non-ASCII characters to check that UTF-8 reaches the painter. I also extend the file header comment to name the overlay.